When a hosted plugin already has an active editor, for example when its editor is opened a second time, our window shows JUCE's generic parameter editor instead of the plugin's own interface. Users should get the plugin's real editor every time they open it.

Right now createHostedEditorFor asks the instance for an editor only when hasEditor() is true and getActiveEditor() is null, and it uses createEditorIfNeeded. The null check is there because createEditorIfNeeded hands back the existing active editor, and our unique_ptr would then own something the instance already tracks. The cost is that any leftover or concurrent active editor sends us straight to GenericAudioProcessorEditor, even though the plugin has a proper UI. The fix is to stop depending on whether an editor is already active. I want a shared helper in HostedEditor.h that always creates a fresh editor and registers it as the instance's active one. The web editor includes the same header, so both paths probably end up using it.

The fallback to the generic editor still has to cover plugins that return null. I still need to check how the helper deals with an editor that is already active, so that nothing is deleted twice or left dangling when ours is destroyed. A test should open a hosted editor while an earlier one is still active and confirm that the plugin's own UI is drawn, not the generic sliders. Comparing grabbed screen pixels fits this, since the hosted editor draws into its own X window.